Two problems in the main window. Pressing Enter on a focused push button does nothing, although the space bar presses it, so keyboard users have to know to use space. The co-brand and full-brand text links sit in the same place inside the branding frame, and the text of the label behind shows through the one in front, giving an unreadable jumble. Enter should press whichever button has focus, and only one branding message should be visible at a time. The short one-line handlers here, and in the site-address helpers, should also follow the project's usual formatting.

Every push button in this form comes from makeButton, which sets the font and caption and then calls setAutoDefault(false). As I read QPushButton's key handling, Return and Enter only click a button that is auto-default or the default button. With auto-default switched off for every button, Enter is ignored and only the space bar works. That difference is the whole keyboard complaint.

The fix belongs in makeButton, since every button goes through it. Setting auto-default to true there makes Enter click the focused button, just as space does. The other option is to pick one default button for the form, but that would make Enter fire the same action wherever focus is. The request is for Enter to act on the focused button. I also need to look at how the step buttons move focus, because Enter on a button that changes steps now has an effect. I will add a short comment at the call so nobody turns it back off as noise.

For the branding, fraFullBrand gets the palette's Button colour as its background. lblCobrand and lblFullBrand are then both created with the same brandRect, so one sits exactly on top of the other. CoBrand_Randomize probably decides which one the user sees. Neither label paints a background of its own, so whichever is in front is see-through and the other label's text shows through it. I could hide the unused label, but that depends on every code path keeping visibility in sync. The simpler and sturdier fix is for each label to paint the same background as the frame, so the front one fully covers the back one. I will store the colour once as brandBackground and pass it to setBackground for the frame and for both labels, so the three cannot drift apart. I still need to check that setBackground also turns on background filling and does not only change the palette role, or the labels would stay transparent. I will add a comment explaining why each of the two labels sharing one rectangle paints its background.

The rest is formatting only. The template header for make goes onto one line. The lblResult call wraps differently. The one-line menu and label handlers, such as mnuExit_Click, mnuOnline_Click and lblFullBrand_Click, become normal bodies on their own lines, since many of them ran past the line limit. The site helpers ProductFolderAddress and PageAddress get the same treatment in their own file. None of this changes behaviour; every handler still makes the same call as before, and each site-page handler still calls the same OpenSitePage target.

Edge cases: with auto-default on, a focused button may show the thicker default frame in some styles, which is acceptable. A button with a word-wrapped or multi-line caption is unaffected. For the labels, the colour comes from palette() at creation time. A later palette change would not reach them, but the same is already true of the frame, so they stay consistent with each other.

A test should put focus on a button made by makeButton, send Return, and check that clicked is emitted. It should also check that autoDefault is true. For branding, it should check that both labels fill their background and that the colour matches fraFullBrand's. It should also check that the label on top hides the one beneath, for example by grabbing the frame and confirming that only one text is drawn.